Two developer tools act in ways that surprise the people using them. First, the language comparer skips every edit's Text entry. An edit whose English text changed and whose translation is now empty never shows up as a gap, even though the writer writes those sections like any other. Second, the screen dump in the developer window hides every window that was not already visible once its picture is taken, and the developer window itself can be hidden too. The comparer should report edit texts the same as other texts. After a dump, only dialogs should be hidden again. Other windows, and the developer window in use, should stay shown.

In CompareLanguageFile, the loop over walk.Texts skips any entry whose Property is "Text". The comment explains why: an edit's text is something the user types, such as a default speed of "160". But the writer still puts those sections into the file with an English value and per-language values. If the English changes and the Polish is blanked, the comparer says nothing, so a real gap is hidden. I will drop the skip and apply the ordinary rule to every section: English present, target language empty, report it. I will also leave a short note that edit texts count. The alternative is a special case only for edits whose English differs from their default. That would require knowing the default and would drift from what the writer does, so I prefer treating all sections the same.

In _ButtonDumpClick, each form's visibility is recorded before Show, and the form is hidden again afterwards if it was not visible before. That undoes more than it should. Ordinary program windows the dump just showed vanish again, and if the developer window is in ProgramWindows, it depends on its prior state. I will replace that with a single rule: hide again only when the border style is bsDialog and the form is not the developer window itself (form != this). Dialogs are transient, so putting them back out of sight is right. Other windows staying up is acceptable, and the user keeps the developer window. The existing "if (GetVisible())" step after the loop still needs a look to make sure it fits.

For the comparer test, I will give LabeledEditTitle Text both English and Polish in the fixture, so the first expectation still lists only LabelName Caption. I will then rewrite the file so the edit has English "160" and an empty Polish value, and expect "FormFixture  ,  LabeledEditTitle Text  =  160" followed by the " ? PanelInfo" line. The old comment about edit defaults goes.

For the dump test, I need a dialog next to Owned. I will create a TFixtureForm named FormFixtureDialog, set it to bsDialog, assert that it starts hidden, and show FormDeveloper before dumping. Afterwards, the dialog should be hidden, Owned and FormDeveloper should both be visible, and "GERMAN - FormFixtureDialog.bmp" should exist under screens. Because Owned now stays shown, the test should hide it again so later tests start from a clean state. The existing check on the FormFixture picture stays as it is.